When a player picks pay, recruit, muskets, cultivate, market, levy, build or move from the command menu, the game shows only a generic command outline instead of a working screen. Each of these commands should open its own interactive screen so players can actually carry out the order.

Right now `player_screen`, on step 2, opens `province_view` for `CMD_INFO` and sends every other command to `command_outline`. That is why the military and domestic orders never do anything beyond a description. The screens for these orders probably live in the gunbi and seiryaku command modules. This file needs their headers and a dispatch on `g_cmd` to the matching screen. Cultivate, market and levy are all development actions, so I route them to one `develop_screen` and pass the command in, rather than writing three near-identical entry points. Any command not listed still falls through to `command_outline`, so the remaining orders keep their current behaviour.

The step_enter/step_leave bracket stays around the call. If a screen needs more than one frame, `step_leave` returns false and we return early, so the map is redrawn only once the screen finishes. I still need to check that each new screen cooperates with that stepping. A test should confirm that each listed command reaches its own screen, that `map_back(phase)` runs after it, and that an unlisted command still shows the outline.